When a sale has codes that differ only in letter case, such as CAFFÈ and caffè, the stock unload decides by itself whether they are one article. Its rule does not always match the database's. On a server database with the plain C locale, citext folds only A to Z, so these are two articles. The posting still treats them as one, and the second article's stock row is never unloaded. Stock should follow the database's own rule: one stock row per article, getting exactly that article's rows and the sale's date, on every engine and locale.

Today `Registratore::magazzino` groups the sale's rows by a key it computes itself. `chiaveArticolo` upper-cases and case-folds the code. Then, among codes sharing that folded key, `db::stessaChiave` asks the dialect whether two codes are one key to the engine. The embedded engine compares A to Z without case and nothing else. The server dialect answers with `QString::compare` and `Qt::CaseInsensitive`, which folds every letter. Codes that fold alike but that the engine keeps apart go into separate "waves" (`ondate`). Each wave runs its own multi-row `update magazvalori ... from v` statements, because one statement must change each stock row only once.

The flaw is in the server side of `stessaChiave`. Citext's folding depends on the database's locale. Under C it folds only A to Z, so È and è stay distinct, and the program's any-letter comparison is wrong there. CAFFÈ and caffè merge into one `Scarico` carrying CAFFÈ's code. CAFFÈ's stock row takes all the quantity and caffè's row is never touched. I could try to teach the dialect the locale, by querying it and reproducing the folding in C++. That is a second copy of a rule the database already applies, and it would drift again.

The breakdown has already asked the database which master row each sale row belongs to, and `doc_.articoli[k]` holds that master's code. I want to group on that. Two sale rows are one article exactly when the database matched them to the same master row, whatever the engine or locale. So `posti` becomes a plain hash from the master's code to the position in a single `scarichi` list. Each group keeps the first row's own code as the value bound in the `update`.

Since distinct groups now mean distinct master rows, one batch of statements cannot hit a stock row twice, so the waves go away. The loop just steps through `scarichi` by `passo` from `righePerIstruzione`. The statement text, the typed first row of `valoriMultipli` and the trailing date and warehouse values all stay as they are. Once nothing calls it, `stessaChiave` should come out of the dialect interface, both engine implementations, the free function and its header declaration, and `chiaveArticolo` goes with it. The comment above the struct should say the grouping is the engine's rule.

There are edge cases to check. One assumption is that a `magazvalori` row's code matches its master's code under the same comparison, which seems likely since both are citext or NOCASE columns. The other thing to look at is what `doc_.articoli[k]` holds for a row whose code has no master row. If that value is empty or shared, unrelated unmatched codes would collapse into one group. I need to confirm what the breakdown stores there before relying on it.

The test should run three cases: the embedded engine, a server database in the C locale, and one in C.UTF-8. Each sale has CAFFÈ, caffè and CAFFÈ again. Where the two codes are separate articles, each should have its own master with its own VAT and category. The document rows should show 22 and 10, and the stock movements BAR and DROGHERIA. CAFFÈ's stock row should unload 3 and caffè's 5, both dated the sale's date. Where the locale folds every letter, only CAFFÈ's article exists, every row takes its VAT and category, and its single stock row unloads all 8.